The engine's public header exposes everything it uses: the serial port, the work queues, the job lock, upgrade state, the image file, buffers and every private helper such as the remote-frame builders. Any front end that includes it sees these internals and their headers, and recompiles whenever one of them changes. I want the public engine interface reduced to what hosts actually call, with the working state and helpers kept behind it in an internal part of the engine. Behaviour must not change: node actions, remote reads and writes, restarts, upgrades, raw commands and logging work as before.

Today every engine source file includes Engine.h and defines its members as CEngine methods. In this file that covers BuildRemoteFrame, OnNodeAction, SaveIntoNodeAllowed, the BuildRemoteRead, BuildRemoteWrite, BuildRemoteRestart and BuildRemoteFactory builders, MakeRemoteWriteFrame, QueueRemoteCommand, AnswersRemoteCommand and DescribeRemoteReply. They work directly on serial, host, pagesNode, pendingQueue, sentQueue and curType. Because they are CEngine members, all of that state has to sit in the one class that hosts include, and so do the headers it depends on.

I am moving the working state and the member functions into a core class, CEngineCore, declared in internal/EngineCore.h. CEngine becomes the thin public face that hosts hold, and it probably forwards to the core. I prefer this to a pimpl struct in each translation unit. The existing method bodies already form a coherent class that uses host, ui, timings and serial as members. Renaming the owning class keeps every body unchanged apart from qualifying the DebugTrace calls, so the split cannot alter behaviour. In this file the only edits are the include and the class qualifier on each definition. Inline logic, such as the check that curType matches and the node bytes at kNodeAt compare equal in AnswersRemoteCommand, stays untouched.

The same mechanical rename applies across the other engine files. The constructor and destructor, the port open and close paths, StopWorker, PortVanished, OnSerialNotify, SendRaw, ReportStatus, ApplyResult, OnPageAction and the whole firmware download path all become CEngineCore members and include the internal header. The constructor keeps its signature taking IEngineHost, CUiDispatcher and STimings, and the serial.SetOwner(this) call stays. That means the port's owner is now the core object, and I need to confirm that the serial class's owner type accepts it. DebugTrace stays a static on the public CEngine, so calls inside the core, such as the search-record warning in ApplyResult, need the explicit CEngine:: prefix. The core file no longer needs LogFile.h or cstdarg once the varargs logging lives with CEngine.

Several edge cases need care. The destructor order matters: the core's destructor still calls ClosePort and then CloseImage, so the facade must own the core in a way that runs it before the host or dispatcher go away. Anything that referred to CEngine by type inside the engine also has to follow the rename, or it will bind to the wrong class. Callbacks that carried a CEngine pointer, and friend declarations, fall in the same group. The host-facing members, such as OpenPort, OpenPortDevice, RequestUpgrade, SendRaw and the node and page actions, need forwarding entries on CEngine with identical signatures, so the front ends compile unchanged.

Still to check is the build file: the internal directory must be on the include path for engine sources but should not be installed or exposed to hosts. Tests that poke at private engine members will probably need to construct the core directly or include the internal header.

Tests should pin down that behaviour is identical through the public CEngine. A remote read, write, restart and factory reset for a given node should queue the same frame bytes as before. AnswersRemoteCommand should still match a reply only when the type and the node bytes agree. DescribeRemoteReply should give the same text, and fall back to hex for frames shorter than kShortestReply. Opening and closing a port through the facade should start and join the worker cleanly. Destroying the engine with a port open should close it without hanging.